Two problems with S3 requests. Listing the buckets of an account sends the endpoint exactly as written, so any user and password in it end up in the request URL and in the log. A folder listing that says it is truncated but gives no usable continuation token quietly returns a partial result. That result then feeds folder deletes, moves and totals as if it were the whole folder. It should fail instead.

Today listBuckets sets request.url to endpoint.absoluteString(), so the URL goes out unchecked. A user:password part is sent and logged, and a non-http scheme is not rejected before anything is sent. bucketURL already checks the scheme and builds scheme plus host[:port] by hand. I'll move that into a shared helper and add an account URL built from it. The account URL keeps the path and query as written and drops the fragment, which is never sent. An endpoint without an http or https scheme, or without a host, then throws S3Error::invalidURL before the request is signed. The header comment should say this.

In allPages, a truncated page without a token currently returns what it has gathered. A delete or move of a folder would then act on only part of it and report success. So a page that is not truncated still ends the loop, but a truncated page whose token is absent or empty now throws S3Error::unexpectedResponse. An empty token is probably the marker of the first listing version. The repeated-token guard stays as it is. Tests should cover truncated pages with no token and with an empty token, which must fail, and an endpoint carrying credentials, a fragment, or an ftp scheme.